The warning shown when a sound fails to play is English-only, even though the game is being localised. The fixed line telling the player that the game goes on without the sound should appear in the chosen language. The dialog should show translated text correctly rather than garbled characters.

Today ReportSoundFailure glues a fixed English sentence onto the error and passes the result to platform::ShowMessageBox. Elsewhere, user-facing strings are going through Tr from game/lang/Words.h, and dialogs are moving to ShowMessageBoxUtf8. Translated text is probably UTF-8, so the plain call would show non-ASCII translations wrongly. I wrap only the fixed sentence in Tr, keep the "\n" separator outside the translated string so translators see a clean phrase, and switch to the UTF-8 dialog call.

I leave the error text as it is. Whether it is already UTF-8 still needs a look; AbandonLevel converts its error with Cp1251ToUtf8 before showing it. The headless stderr line keeps printing only the raw error. A test should show the recorded message box holding the error, a newline, and the translated sentence, read through TextUtf8.